When Quivera starts and its user inventory database file is missing, damaged, not a Quivera inventory file, or cannot be written to, the program currently goes ahead anyway. The inventory page then tries to read the unusable file and fails with confusing errors. At startup the user should be told clearly what is wrong with the file and where it is. They should be offered the choice to start with a new, empty inventory file, with any old file kept under a recognisable name rather than destroyed, or else to quit. Restoring from backup should be mentioned where it helps.

Today `FormCreate` sets the connection strings for the catalogue and user databases and then moves on through its startup steps: positioning the window and the rest. The constructor ends by making `tabInventory` the current tab. Nothing in between checks whether the user database file behind `ADOConnection2` exists, can be opened, or is writable. A missing or corrupt file therefore shows up only later, as failures inside the inventory listing, and the message gives the user no clue about the real cause.

I want one check right after the connection strings are set, before anything reads the user file. I will put the decision in a member function, `UserDatabaseUsable`, and keep the file inspection itself in the store layer. The store layer is the right home for "is this a valid inventory database" and for "create a fresh one". The form code should only phrase the question and act on the answer. So I rely on `store::CheckUserDatabase`, `store::MoveDatabaseAside` and `store::CreateUserDatabase` from a store header. That header and its implementation have to be written alongside this change. The check returns a problem kind (None, Missing, NotWritable, or some other damage) and a detail string for the message.

The problem kind drives the message. For a missing file there is nothing to keep, so the text only points to "Restore From Backup" in the File menu. A file that is not writable is probably a permissions matter. So the advice changes to checking write access to the file and its folder, and still says where the old file will be kept. Any other problem is treated as damage. The default answer is No, meaning quit, because building a new file is the bigger step. I will never delete the old file. It is renamed to the file name plus ".damaged-" and a timestamp, with a numeric suffix added until the name is unused. That way two failures within the same second, or leftovers from an earlier run, cannot collide. The name is worked out before the question is asked, so the dialog can show the exact path.

If the user says No, the rename fails, or creation throws, the program has to end without showing the inventory page. An early return from `FormCreate` is not enough on its own. The constructor still calls `setCurrentWidget(tabInventory)`, and the page's `tabEnter` would then run the listing against the bad file. I add a `quitRequested_` member, set it before acting on the answer, and clear it only once a new file exists. The constructor skips selecting the inventory tab when it is set. The header needs the new member and method declarations. Whatever code actually ends the run after `FormCreate` still needs a look, so that it respects `quitRequested_`.

Edge cases: if the file is missing there is no move, only creation. If the rename fails I stop rather than overwrite. If the check reports NotWritable, creating a file in the same place may well fail too. That is reported and leads to quitting, which is fine. A Yes answer that succeeds returns true and startup continues normally.

Tests should pin down a few things, probably at the store level plus a form-level run with the modal answers stubbed. A missing file produces a fresh, usable database and no leftover ".damaged-" file. A corrupt file is moved to a unique ".damaged-" name and replaced. An existing name with the same stamp gets the "-2" suffix. A No answer leaves the original file untouched and sets `quitRequested_` so the inventory tab is not selected.